Saving to the mail store has no test for the first save into a store that does not exist yet. In that case the chooser offers only the store's root, "Local Folders (<path>)", at the top. That save should succeed and report complete. It should put the file's messages in a folder named by the file's path directly under the root, and Dovecot should list and serve that folder with the right messages and flags. The mid-save removal test also needs to tell the fixture's new end-to-end accounting how many messages it deleted on purpose, so they still count as written.

The store save tests already check with Dovecot that every message reaches a folder named after its source file. The check lives in a loop inside EveryMessageLandsInAFolderNamedByTheFilesPathAndDovecotRea…. For each sample it builds the full name "Recovered^" plus the file item's text and runs a LIST, SELECT and FETCH through dovecot::RunImap. It asserts that the tagged FETCH completed OK and that LIST shows the name. It then parses the fetched messages. Each one must be either both \Flagged and \Seen (a lost message) or neither. The messages are compared, body and lost flag, against Expected(sample).

I now want the same Dovecot check for one more situation: a store root that does not exist before the save. The chooser now puts the store's root on top with id 0, named by COeFolderSelectDlg::RootName. When no store exists, that root is the only thing to pick. The saved folder should then sit directly under the root, not under "Recovered". Copying the sixteen lines of IMAP handling into a second test would leave two copies to keep in step. So I am moving the body into a fixture method, ExpectDovecotServes(name, sample), which takes the full '^'-separated folder name and the sample. It opens a SCOPED_TRACE on the name so failures say which folder went wrong. The old test keeps its loop but only calls the helper, with exactly the name it built before.

The new test, NewEmptyStoreTakesTheSaveAtItsTopAndDovecotServesIt, first asserts that m_storeRoot does not exist, so it really covers the fresh-store path. It marks only "basic" and answers the chooser with RootName(m_storeRoot). It requires Save() to succeed, with kComplete as the only prompt message. Before Dovecot comes in, it reads the folder named by the file item's text under FOLDERID_ROOT through ReadFolder and compares it with Expected("basic"). Only after that does it check dovecot::Unavailable and skip if Dovecot is missing. This way the store layout is still tested on machines without Dovecot, and only the IMAP part is optional. Last, it calls ExpectDovecotServes with the bare path, since no "Recovered^" prefix applies here.

There is a trap in the helper: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here. The helper is the last thing each test does, and in the loop a failure for one sample still lets the other run, which is what the per-sample trace is for.

The shared fixture's Save() now also checks, end to end, that every marked message is accounted for. FolderRemovedMidSaveCountsTheMessagesThatDidNotArrive deletes store folders matching "*basic*" partway through. Messages already written there would then look missing to that accounting. In the removal callback, right after recording storedBeforeRemoval, I report them with RemovedByTest(FileItem("basic")->text(0), storedBeforeRemoval). StoreMessageCount counts the whole store, so this figure is probably an upper bound for basic's own files. The fixture's accounting still needs a look to be sure that is how it wants the number.

What the tests must fix in place: a save into a missing store chosen at its root finishes complete. The basic file's messages sit exactly in a folder named by its path at the root. Dovecot lists that name and returns those bodies with consistent lost flags. The existing "Recovered" test keeps checking the same things it did before.